Walking a record's header block copies the whole inflated block once more after decompression: up to the 64 MiB cap, for nothing. The stream that walks the header should read the inflated bytes where they already are. Tools and tests must still be able to pass ordinary byte vectors.

Today InflateHeaderBlock inflates into a growing raw buffer, which deliberately avoids zero-filling what inflate will overwrite. It then returns take(total), which builds a std::vector from that range: a full second copy. MemoryStream then takes that vector by value. I could inflate straight into a std::vector instead, but every resize would zero-fill the new space, which is the cost the raw buffer exists to avoid. So the owning type should carry the uninitialised storage all the way through. InflateHeaderBlock returns a Mgx::HeaderBlock, built by a HeaderBlockBuilder that grows without the keep argument and hands the storage over in finish(total).

MemoryStream holds that block. Its step budget still comes from m_block.size(). findForward reads through data() instead of the vector index. I keep a constructor taking a const vector reference that copies through HeaderBlock::CopyOf, for tools and tests. The damaged-files test and the header dump tool call toVector(). Tests should pin down four things: the inflated bytes are identical to what was returned before, both MemoryStream constructors walk the same block the same way, findForward still finds the resync pattern, and an empty block works.